When the host stamps a frame late (it stamps when it starts waiting, up to an interval late), the recorder puts that frame in a later slot. It then counts a lost frame and leaves an empty frame in the AVI that never happened. Each frame should land in its true slot, and only real losses should be counted.

Today push rounds each timestamp to a slot in frame intervals. It bumps the slot past lastSlot_ so no two frames share one, and counts the skipped slots as lost. So a frame stamped at 1.84 with the next at 2.1 rounds to slot 2. The next frame gets pushed to slot 3, and a lost frame shows up. The cause is that a late stamp can only be seen once the next frame arrives, because two frames are never less than an interval apart. So I hold the newest frame's slot open and settle it when the next frame comes, capping it at next rounded minus one. finish settles the last frame with no next one.

The queued frame still holds the bytes but carries slot -1 until it is settled. writeLoop must wait until the front frame's slot is at least zero. A frame dropped for a full queue is still counted once, when its pending entry settles. The failed/finished check moves before the slot work so a rejected push leaves no pending entry. On a busy machine a frame may be lost, so integration tests may see loss messages when recording stops. Tests should pin the case 0, 1.84, 2.1, 3.1, 5.1 to slots 0, 1, 2, 3, 5 with only slot 4 empty.